Pages are parsed in fixed-size pieces, and the tree's memory is checked only after each piece. At the smallest page memory setting, 1 MB, a page's bodies may take a quarter of that, 256 KiB, which is the same size as one piece. So a single piece can carry a document well past its bound before anything notices. The piece size should be small beside every bound a user can configure, so that the memory limit holds closely even at the lowest setting, while parsing of large pages stays affordable.

ParseInto sets the encoding on the tree and then feeds Bytes to the parser in a do-while loop. Each piece is std::min(ChunkBytes, Bytes.size() - at) long, and ChunkBytes is 256 KiB. The comment says a chunk must be small beside any bound. The fetch options now give the body bound as PageMemoryBytes() / 4. PageMemoryBytes clamps PageMemoryMB to at least 1, so the smallest body bound is exactly 256 KiB. One chunk therefore equals the whole allowance, and whatever TTreeBytes reports after it can already be far over the page bound. The invariant in the comment does not hold. I am lowering ChunkBytes to 64 KiB, a quarter of the smallest body bound.

I could instead derive the chunk size from the configured bound. That would mean passing the options down into ParseInto, and a tiny bound would make the pieces tiny. The other half of the comment matters here. After each chunk the tree is measured: PoolBytes walks every chunk of each mcobject or mchar pool, so each measurement costs more as the tree grows. Cutting the chunk to a quarter roughly quadruples the number of measurements on a large page. I think that cost is still small next to the parsing itself, so a fixed constant is enough. The final chunk is still shortened by std::min, and an empty body still goes through the loop once with size 0. While I am in this code I also rewrap the long lines in both PoolBytes overloads and in the DocumentToBe sum. That is formatting only.

A test should parse a large page at PageMemoryMB 1 and check that parsing stops with the measured bytes close to the bound, not a whole extra 256 KiB over it. A second test should check that a page well under its bound produces the same document as before, since the feed is now split at different points, including inside multibyte characters.